Large requests, such as the hundreds-of-megabyte bodies of the fix merge, make the local HTTP service slow and leave its memory high after they finish. The body buffer is copied again and again as it grows. Answers can be compressed for clients that ask for it, which over loopback saves nothing: brotli takes seconds for a few megabytes and holds streamed chunks back. After a big request the freed memory is not handed back to the system. What is wanted is that large requests are read and answered quickly, and that memory drops back once they are done.

Today `Service::guard` only checks Host, Origin and Sec-Fetch-Site before a handler runs. httplib then reads the body by appending to `req.body`, so a body of hundreds of megabytes gets reallocated and copied many times as it grows. Compression is turned off in just one place, `send_text_stream`, which drops `Accept-Encoding` so its chunks reach the page as they are produced. Every other text answer, including large JSON, is still compressed whenever the client accepts it. Nothing hands freed heap back to the system after a big request, so the process stays large.

The guard runs before the body is read, so it is the right place to reserve room. I parse `Content-Length` with `std::from_chars`. I reserve only if the whole value parses and does not exceed `MAX_BODY_BYTES`. A malformed or oversized header then reserves nothing and is left to httplib's own checks. Reserving a declared length the client never sends is cheap, because pages that are never touched are never committed. In the same place I erase `Accept-Encoding` so that no answer is compressed, and I remove the now-redundant erase from `send_text_stream`. Doing this centrally is simpler than patching each handler. The guard receives a const request, so I need a `const_cast`. That is acceptable here because httplib owns the request object and it is mutable.

To give memory back, I set up `return_large_blocks_at_once()` in the constructor, which lives in the platform heap_memory header. I also count the bytes read and written on `ConnectionStream`, and after `end_answer` I call `release_free_memory()` if `take_bytes_moved()` reaches `LARGE_REQUEST_BYTES`. By that point the request's buffers are gone, so the release can reclaim them. Small requests skip the cost of a trim. In addition, `body_as` swaps the body away once the record is parsed, so the texts are not held twice, and `send_json_text` moves the text into the response instead of copying it.

Tests should pin down a few things. A request with a valid `Content-Length` must still be read correctly. Bad, oversized or absent lengths must do no harm. A client sending `Accept-Encoding: br` must get an uncompressed answer, and streamed answers must still arrive in pieces. `take_bytes_moved` should reset to zero after each call.